The finder treats `pickle.loads` and `logging.config.dictConfig` as opaque, so every call is reported the same way, even when the payload is a constant bytes literal or the configuration is a plain dict display whose every target can be read. I want these calls read. Each module a constant pickle payload imports, and each dotted path a readable logging configuration resolves, should be judged like an ordinary import, with attribute chains followed into forbidden modules. Unreadable cases should still be reported. `_pickle.loads` should behave like `pickle.loads`. This makes reports precise instead of blanket.

Right now the function table marks `pickle.loads` and `dictConfig` as opaque, and the finder's `Role` enum has nothing for them. It knows importers, module importers, code runners, getattr, loaders and module specs. So a call to either is handled only as something the finder cannot look inside, and a harmless constant payload is reported the same way as a dangerous one. The table is changing so that `pickle.loads` becomes a pickle payload and `dictConfig` becomes a log configuration whose argument is `config`. That leaves the finder needing two new roles, `payload` and `configuration`, to carry that meaning from the callee to the call.

For pickle, the call's end should take the constant payload, list the globals its opcodes import, and judge each as an import, following the attribute part. The `fix_imports=` keyword matters because it changes how module names in the payload are mapped. I only record on the frame whether it was given and let `end_payload_call` decide. The opcode reading belongs in a separate source file, not in the tokenizer-driven class.

The logging case is harder, because the argument is a display that has to be read token by token as it arrives. I track this on the frame: `config`, the outer call's frame index, and for the current value or element a token count, whether it is names and dots alone, whether it is numbers and signs alone, and whether it was one nested display (and whether a dict's). On the call I track `config_unreadable` and `config_read`. Every expression token whose innermost frame is a configuration's goes through `config_token`. Commas in groups and displays, colons, and `=` keywords end a value with `config_value_end` or start a new one with `reset_config_value`. A call or subscript trailer clears both the names and numbers flags, since its value cannot be read. The resolved dotted paths go into `config_targets`. `judge_resolved` then imports them piece by piece, the way logging's resolver probably does, and `follow_path` walks the rest as attributes, so reaching a forbidden module through an object is still caught.

`config_targets` is a vector, so it cannot live in `FrameFlags`. That struct is asserted trivially copyable and is reset by copying from a blank. The vector therefore goes on `Frame` next to the other texts. The size assertion in `Frame::reset` has to count it, and reset has to clear it so storage is reused without allocating. The call opener also needs `payload` and `configuration` added beside `code` and `getattr` where the callee's shape is checked. The `_pickle` entries are added so the C module is covered too.

Tests should pin down several cases. A constant payload that imports a forbidden global is flagged, and a benign one is not. A non-constant payload or configuration is still reported. A dict display naming a forbidden dotted target is judged as an import of it, and so is an attribute chain that reaches a forbidden module. A configuration containing a call or subscript value is marked unreadable. Nested displays are read correctly. Calling through `_pickle` behaves like calling through `pickle`.